The modal horn solver treats the aperture as perfectly matched. No wave comes back from the open end, so the input reflection and the radiated pattern both leave out the mismatch between the last guide and free space. For a small aperture (ka around 5) that reflection is roughly -29 dB for TE-11, which is comparable to what a full-wave model reports, so the band sweep understates return loss. I want the horn's response across the band, including its far-field figures, to account for a free-space-loaded aperture. The matched case should still be available for the junction and cascade tests, which need an endless guide.

At present `follow_wave` starts the backward cascade from a zero matrix `g` sized to the last guide's mode count. That is the matched-aperture assumption: every junction and section then works upward from no returning wave. The forward pass gives `forward`, the amplitudes at the aperture plane, and the radiation code builds voltage and current from those amplitudes alone. So the mismatch of an open end appears nowhere, neither in the input reflection nor in the aperture field that radiates.

The cheapest physically sensible fix uses the machinery already there. It seeds `g` with a diagonal of per-mode reflection coefficients instead of zeros. For each propagating mode I take the normalized wave impedance Z, which is just the square of `root_impedance`, and set Gamma = (1 − Z)/(1 + Z). Evanescent modes keep 0. I pull this into its own function so that the radiation side can ask for the same values. I store the gammas in the `HornWave` result too, because the far field then needs 1 + Gamma on the voltage and 1 − Gamma on the current. A full aperture admittance with mode coupling and rim diffraction would be more faithful, but it would be a large new model. The wave-impedance estimate already sits at the level of a full-wave reference, and the diagonal seed drops straight into the existing S-matrix recursion without changing it.

The choice of load has to reach `converged_wave` and `follow_wave` as a parameter. `Band` passes the free-space load, and the tests keep `matched`. With `matched` the vector comes back all zeros, so the old behaviour holds exactly. The modal radiator and `far_field` each need an optional reflection argument that defaults to empty, meaning matched. `figures` should build the radiator from the whole `HornWave` so the gammas are not dropped. The radiator's slope bound has to use the loaded voltage and current as well.

Tests should pin down four things. First, a matched load gives the same reflection and field as before. Second, for a straight guide under the free-space load, TE-11's input reflection equals (β − k)/(β + k) carried back by the section's phase. Third, an evanescent mode gets Gamma 0. Fourth, the far field with zero reflection matches the earlier call.